Report documents and their canvases cannot be compared for equality. Code and tests therefore have no simple way to check whether a document has changed or whether two built reports are identical, for example after a rebuild or a round trip. Whole-document comparison is wanted.

ReportCanvas holds a width, a height and a vector of DrawOp in drawing order. ReportDocument holds its pages and canvases along with scalar settings such as entryFontSize, printedEntryFontSize and pictureScale. Neither struct defines operator==, so comparing two reports means walking every field by hand. Any field added later is easy to miss in such a walk. I want member-wise equality. A defaulted operator== is the least error-prone choice because it follows the members automatically. A hand-written comparison, or a free function like an existing helper the code might suggest, would drift as fields are added.

A defaulted operator== only compiles if every member type is itself equality-comparable. DrawOp probably needs a defaulted operator== as well, and so does the page type. That still needs a look. Equality will be exact, so float fields inside DrawOp, if there are any, are compared with the built-in ==, not within a tolerance. A test should build two identical documents and check they compare equal. It should then change one op, one page and one scalar setting, and check that each change makes them unequal.